The health gauge shown during play is too tall. When the player turns round a room at its entry look, room markers can pass under it. Markers should stay a few pixels clear of the gauge, the help and bag buttons, and the object-in-hand slot, at the two smallest window sizes.

Today gauge() builds a 16 × 96 picture. The empty version is a rounded glass tube with an inner dark rounded rect from row 2 to 94. The full version is the red liquid, filled one row at a time from 2 up to 94, with its colour blended by y over 95. At the smallest window sizes a tube that tall probably reaches into the band where markers sweep as the room turns. The fix I want is a shorter gauge: 72 pixels. Several other numbers in the function depend on the height, so I'll give the height one name and derive those from it. That way the tube's inner bound, the fill's end row and the gradient's denominator can't drift apart. The gradient becomes y over (height − 1), so, with the fill rows running from 2 to height − 3, it still stops just short of the top and bottom colours. The width of 16 and the 2-pixel inset stay the same.

The marker test grows from covering only currentObjectFrame to a set of elements: healthEmpty, helpButton, inventoryButton and currentObjectFrame. It finds each element's window pixels through the pointer. It should pin down that no marker's 24-pixel picture plus the margin overlaps any of them. I still need to check that the layout placing healthEmpty and the full gauge does not assume the old height.